Automatic code detection misreads some GB text as UTF-8. Take a file that starts with plain ASCII and then has GB bytes followed by what looks like valid UTF-8. The detector treats its first high byte as a possible UTF-8 continuation byte and can pick UTF-8. Bytes that only continue a UTF-8 character, right after ASCII, should rule out UTF-8 whatever follows. The line index should also stop moving the view to the top itself.

In SettleCode, once the scan meets the first byte at 0x80 or above while the code is still CodeDetect, it calls DetectCode on the rest of the text from that offset. Everything before that offset is ASCII, so a character must begin exactly there. DetectCode has no way to know this. It probably treats the slice as starting at an unknown point and forgives leading continuation bytes. So a run such as "\xB0\xA1" before real UTF-8 still scores as UTF-8. I will pass a third argument of true to say the slice starts on a character boundary. DetectCode then has to reject UTF-8 when the first byte is a bare continuation byte. Other callers of DetectCode need checking, so they keep their current meaning.

Separately, BuildLineIndex resets ViewState.firstLine to 0. That ties the document layer to shell view state. I will drop that reset and the shell includes, and move error_messages and settings_values to base. Callers that need the view back at the top must then do it themselves. In the tests, the line-index check loses its firstLine expectation. A new DetectCode case covers "ok\n" plus GB bytes plus valid UTF-8, which should come out as CodeGb.